The colour checks in the qk6160 form test sample each block button at points that are meant to lie away from the button's picture, such as (6, 6) or (30, 4). Those points still land close to or on the artwork, so the sampled colour does not reliably show the block's own fill. The checks should sample each block's own colour in a way that does not depend on where the picture sits inside the button.

Today `chain_colours_data` gives each block button a point chosen by hand "near their lighter corner and away from their pictures". The impedance, filter and channel buttons use (6, 6). The harm, slope-mode and sineout buttons use (30, 4). Every one allows a tolerance of 25. These offsets depend on where each glyph sits, so the test is fragile: any change in the icon layout or the button size can put the sample on the picture instead of the block colour. The rim of a block is the one place that is sure to lie outside its picture. So I sample at (1, 1) for all six buttons, keep the same expected colours and the same tolerance of 25, and reword the comment to match.

I could instead tune each offset per button, but that keeps the link to the artwork layout. I leave the input key row at (4, 14) and the path rows as they are. Each row should still check that a block shows its own chain colour (green, magenta, blue or teal) at the corner. Rim shading probably fits within the tolerance of 25, but I should confirm that. The similar diagram tests for other models probably need the same move to rim points.